The command-line tool's `--datos` option has a flaw. If it is given an empty value, such as an unset variable in a script, the tool quietly falls back to the usual data folder and works on the wrong data. The desktop program cannot be pointed at another data folder at all. Both should accept `--datos`, reject an empty value, and report which data folder is in use.

Today the command-line main reads the value after `--datos` with `Contexto::tomarValor` straight into `c.carpeta`. It rejects the option only when no value follows it. An empty value is treated like no option, so the code replaces it with `plataforma::carpetaPrograma()`, and the only check is that the folder exists. A script that runs `--datos "$X"` with X unset therefore modifies the real data. The choice also lives only in `c.carpeta`. Code that asks the platform layer for the folder directly probably never sees it, and that still needs a look. So I first note whether `--datos` is present at all. If it is present with an empty value, I give the same usage error as when the value is missing.

I then hand the value to one shared `usarCarpetaDatos` routine in the session code. An empty string there means the default. It returns a `Resultado` whose error text I print, replacing the local `QDir` check. Afterwards I take `c.carpeta` from `carpetaPrograma()`, which should then return the chosen folder. The desktop main needs the same parsing and call, with a critical message box on failure. The `estado` command and the about window should print the folder so users can confirm it. Tests should pin down three things: an empty `--datos` is refused, a nonexistent folder is refused, and the about label shows the folder in use.